The face sheets sit in the program group today, so they are decoded at start-up and held in memory for the whole session. That costs about 25 MB even when no faces are on screen. They should load only while something that shows faces runs, and be freed afterwards.

Right now the header declares four groups, Init, TitleScreen, Game and Program, all loaded in order at start-up. Each has its own binder, and UnbindGroupIds clears a freed group's handles. The face images are part of Program, so nothing can release them without releasing the rest of that group. The clean fix is a fifth enum value, Faces, placed after the start-up four. I also add a BindFaceIds next to the other per-group binders, and the header comment needs to say the first four load at start-up while Faces does not. Splitting the whole Program group would be a bigger change than this needs.

A few other places have to follow. GroupName and GroupBindings need a case for Faces. The manifest generator has to emit a "Faces" group. The static_assert on the total binding count must include the new table. The destructor has to unbind Faces too. GameApp needs a load/free toggle, and a failed load there should only report an error and leave the faces blank, without ending the program. The test should check that the face handles are null after start-up, that the per-group counts are 49 for Program and 18 for Faces, and that a free followed by a second load resolves the handles again.